The Qt interface layer knows far too much. To open a form by name it pulls in the shell, the results forms and the calculation headers, and it builds the full list of forms from every group itself. It also finds the main window by casting to the shell's own class. The lower layer therefore depends on the layers above it. I want each group to make its own forms and Qt entry points known to the interface at start-up, with no change in behaviour. Every named form must still open, an unknown name must open nothing, and lines and the title must still reach the main window without a fault when none is open.

Today `interfaccia_qt::mostra_form` fills a function-local static map on the first call. It lists a few core windows by hand (`Tmio_dialogo`, `Tdialogo_output`, `mostra_piezometrica` and the two chart functions) and then calls every `registra_forms_*` declared in this header, shell and tools included. The same header declares `chiedi_testo_qt` and `scegli_da_lista_qt`, which live in the cad and editors groups. `riga_pannello_principale` and `titolo_finestra_principale` find the main window with a `qobject_cast` to `Tprincip`. That is why the platform code includes shell, results and calc headers: this header is the one place where all the groups meet, and the interface reads it.

I'll turn that around. The map and the hooks belong in a registry inside platform/qt, and each group writes into it. The cad dialogs group installs the text-input function alongside its forms, and the shell's group installs the main window as a plain widget plus text-edit pair. I considered keeping the lazy static and just moving the declarations, but the interface would still have to call into the shell to fill the map, so the dependency would stay. Instead, this header stops being the hub and pulls in the per-group headers. The cad and editors registration files include their own header rather than the shell's. The tools groups sit above the shell, so they get a separate entry point, and both entry points are called once from main right after the interface is installed, before any form can be requested.

There are some edge cases. A name can exist in the map with no function behind it, so `mostra_form` must treat a null entry as not found. The main window may not exist yet or may already be closed, so the lookup must yield null pointers and the callers must simply skip. `mostra_tabulato` and `mostra_visore` should also go through the registry rather than through local forward declarations. `scegli_da_lista_qt` still has to resolve from somewhere; probably the tables header provides it, but that needs a look.

The tests should check that after start-up one form from each group, plus the core windows, is found by name with a non-null function. They should also check that an unknown name returns false without raising an information message. Finally, lines and the title must land in a live `Tprincip` and be dropped quietly both before it exists and after it closes.